The search form's grids show prices with whatever decimals the numeric fields happen to carry, so a price can read "12.5" or "12.4999" instead of "12.50". The sale and delivery prices in the per-article and per-lot results should always show two decimals, the way a shop reads money. Other grids across the application need the same treatment.

Today the search form opens DM->tblArticleTotalQuery and DM->tblFiFoQuery, and their numeric price fields display with no display format. The form also carries its own TResizeWatch class, an event filter that calls FitNameColumn on each viewport resize. Other forms need both things, money formatting and resize watching, so I am moving them into the shared grid helpers. There, TResizeWatch sits behind WatchResize, and ShowToTheCent records money field names on the dataset and applies a "0.00" display format. Setting the format once is not enough. Opening a table builds its fields anew, so the formatting has to hook AfterOpen and chain to any earlier handler. That hook must be installed only once per dataset, because tblFiFoQuery is also registered by the grouped-articles form.

On this form I register sale_price and delivery_price for the article totals and sale_price for the FiFo query. The query returns delivery_price already as text, so it is probably not a TNumericField. The helper skips it through the qobject_cast instead of failing. A test should check that prices show two decimals after a reopen, that a second registration does not double-chain AfterOpen, and that the name column still refits on resize.